The client's pipe reader has no bound on the size of a reply: it keeps taking bytes for as long as the service writes. A faulty or runaway service could make the client hold a reply of any size in memory. A reply should be accepted whole up to a fixed ceiling of 64 MiB. Anything beyond that should fail cleanly. The caller should get an empty string whose memory is given back and an EMSGSIZE error, and the log should say why. The writer must not be left blocked, so a later request can still be served.

Today FetchCmd probably reads until the writer closes, appending each receive buffer to the caller's string with nothing checking the total. No test checks how large a reply may grow, so nothing shows the problem. I want the check made as bytes accumulate, not after the read finishes, so an oversized reply is refused before it is fully held. It must also not depend on how the writer splits its data. The test therefore covers four cases, with the limit set to two and a half receive buffers (1280000 bytes): exactly the limit in 64 KiB writes succeeds; one byte over in 64 KiB writes fails; one byte over in a single write fails; three full buffers written a buffer at a time fails. The boundary is inclusive: a reply equal to the limit fits.

On failure the reader should stop and close its end. The peer's writes then error out instead of blocking, and the writer thread in the test always finishes. The caller's string should come back empty with its storage released, and clear() alone keeps the capacity. The test pre-reserves the full limit and then expects a capacity under 1024, so the string needs swapping with an empty one or shrinking. The reader should set EMSGSIZE as the last error and log "[CPipeServer::FetchCmd] The reply is longer than N bytes!" with the limit in it, once per failure, three times here.

To test this without 64 MiB payloads, I expose kMaxReplyBytes, pinned at 64 << 20, and add a SetMaxReplyBytes hook alongside the existing timeout hook. The database service tests use the same hook for a client that gives up after 1 MiB. The service side also gets its own request ceiling, so both directions are bounded.